Alert mails can hang when the mail server sends its replies slowly, a byte now and then. Each read on the socket has a timeout, but nothing bounds a whole reply. The groupware client already ends a trickling exchange after an overall limit. Mail sending needs the same guarantee, so the mail should fail within roughly its step limits rather than wait until the server gives up. The groupware client has to keep working as it does now.

Today the groupware client in PalvexAPIClient wraps each exchange in an ExchangeDeadline. The class sits under groupware and in the Norvane::API namespace. The client watches the socket when it connects, in both the HTTP and HTTPS session connect overrides, and again for a kept-alive connection in invoke(). It skips the deadline for a VeltLocalSession, which bounds its own run. The SMTP code has the same failure mode: a server that drips bytes never trips a per-read timeout. So I want the mail code to use the same SIGALRM-based deadline, not build a second one. Mail step limits are in milliseconds, so the class also needs a millisecond constructor.

To make it shared, I move the class into foundation/platform under a plain `platform` namespace. That means this client only changes its include and qualifies each use as platform::ExchangeDeadline. Its behaviour stays the same: the seconds constructor now forwards to the millisecond one with the same clamp to at least one second. Only one deadline may run at a time, and a second throws logic_error. So the mail helper has to check active() and run inside an enclosing deadline instead of starting its own. A test should have a server that sends the greeting one byte at a time and check that the mail fails in a few seconds.